The server is gaining live rooms over WebSocket, and each limit that governs them is fixed in the code. An operator has no way to change the largest message a client may send, how many frames may wait for a slow socket before it is dropped, or how much one room may hold: its keys, its value sizes, its total bytes, its open connections and how fast a connection may send requests. These limits should be settable on the command line with sensible defaults, and the help text should list them.

The argument parser in this file is a chain of name comparisons. Each option reads its value through take_number, which takes a lower and upper bound, and then writes into the config. An example is --agent-wait, which reads seconds between 1 and seven days. The usage text lists each option, most with its default. The WebSocket session already reads max_frame_bytes and max_queued_frames from a WebSocketLimits that SessionShared now carries. The room side probably has a similar config. So what remains is to let the command line fill config.websocket and config.rooms.

I am adding one branch per setting and keeping the existing pattern, so bad or out-of-range values fail the same way other options do. The bounds should be generous but should still rule out nonsense. Frames range from 1024 bytes to 16 MiB, and the queue from 4 to 100000 frames. Room items go up to 1000000. Value bytes range from 64 to 1 MiB, and room bytes from 1024 to 64 MiB. Sockets and request rate range from 1 to 100000. The rate is the one awkward case. The room config holds requests_per_second and request_burst as doubles, but exposing a fractional rate or a separate burst flag adds surface for little gain. So I read an integer and set the burst to twice the rate, and the help line says "bursts of twice that". Computing rate * 2 in uint64_t before the cast cannot overflow within the bound.

The defaults in the help text are 65536, 256, 1000, 16384, 1048576, 64 and 20. They must match the struct defaults, and I still need to check that they do. The queue's byte cap (max_queued_bytes) stays without a flag. A test should parse each flag and check the config field it sets, including the burst being doubled. It should also check that a value just outside each bound is rejected and that --help mentions every new option.